When a project is started again, its runtime still carries what the previous run found: a URL, an attached pid, a port conflict, the external flag and the "already running" sighting. A fresh start should begin clean, in the starting state, so stale findings don't leak into the new run's status or messages.

ProjectRuntime holds several facts discovered during a run: the url, an attachedPID, a portConflict, whether it is external, and whether wrangler reported a server as already running. Those live on after the run ends, so a restart would probably inherit them, for example showing an old URL or reporting a conflict or attachment that no longer holds. I want one place that puts the runtime back into a clean "starting" state when a start begins. Putting the reset on ProjectRuntime means every path that starts a project clears the same set of fields. Scattering clears across callers would miss some. The start call sites still need a look so they all invoke it.

The key edge is pid. The process id belongs to the spawn that follows, so the reset must leave pid alone rather than zero it. The test builds a running runtime with pid 1234 via makeRunning. It sets external, attached pid 5, sawAlreadyRunning, and a PortConflict on 8787, then resets. It checks that status is starting and that url, attachedPID, portConflict, external and sawAlreadyRunning are all cleared. It also checks that pid is still 1234.